When the history search window opens right after a flood of lines, it blocks until every written line is in the word index. That catch-up can be long. The window should not hang on it: wait only a short while, then open even if the newest lines are not searchable yet.

Right now WriterThread::waitIndexed blocks on m_written with no limit. It returns only when m_backlog is zero and either the index has caught up or a failure is recorded. HistoryStore::waitIndexed calls it, and HistoryKeeper::writeNow calls that before the search window queries its own connection. After a flood the catch-up runs at roughly 3 us a line, so the UI thread can stall noticeably. I'm adding an optional limit, defaulting to nullopt so current unbounded callers keep their behavior. With a limit I use wait_for with the same predicate and report whether it held. The waiter count still has to be decremented on the timeout path, otherwise later catch-ups would act as if someone were still waiting.

The header needs <optional>, and probably <chrono> too; I still need to check that it is reachable here. HistoryStore has to pass the limit through and answer true when there is no writer. HistoryKeeper then passes a small bound, and I'm choosing 300 ms. Tests should check three things: a timeout returns false while the index is still behind, a later unbounded wait returns true, and m_indexWaiters goes back to zero after a timeout.